The generated-texture test still checks that font glyphs stand upright by reading back fontlist.png and counting lit alpha texels where the bar of 'T' and of '7' should be. This check depends on the exact art and layout of the font picture: its 720×40 size, 20-texel cells, and where letters and digits sit. The row order it really guards belongs to the texture manager. The suite should lose this check and keep its focus on the generated pictures loading with the target their users sample.

Today the file has two tests. One loads every generated picture with the arguments its user passes and checks the target, a non-zero name and no GL error. The other, FontGlyphsUploadUpright, asserts that fontlist.png is 720 by 40 and reads it back with glGetTexImage. It then compares alpha counts in bands of rows: it expects more lit texels in rows 14–18 than in rows 2–6 for the 'T' cell at 200 + 20·('T'−'A'), and more in rows 34–38 than in rows 22–26 for the '7' cell. It also relies on the GUI mapping texel row v + 20 to a glyph's top. So it pins the glyph grid, the shapes of two glyphs and a GUI convention all at once.

What it is really after is the row order of the upload, which is the texture manager's behaviour. The manager's own test covers that with small synthetic images, and its comment says rows are uploaded bottom first. I could shrink the font test instead of dropping it. But any form of it still checks a property of the font art, and any redraw or re-layout of the font would break it with no fault in the loader. So I remove the test rather than loosen its thresholds.

With the test gone, std::vector has no user left in this file, so its include goes too. The header comment also stops promising that uploaded glyphs stand upright, so it only describes the target each user samples. What stays pinned here is the table-driven check that each picture gets the target its drawing code expects and loads without a GL error. Row order stays the job of the texture manager's tests, which I should look over to be sure they still exercise it.